When the server list file in the configuration folder has a bad entry, the reported problem gives only the line number and not which file it came from. Problems from that file should name the file, so a user knows where to fix the entry.

Right now readServerList reads the file, deals with the no-file, unreadable and too-large cases, and then returns parseServerList(text) as it is. The parser knows nothing about files, so its problems start with "line N: …". That is fine for parsing in general. But once a problem comes from the file on disk, the user sees a line number and has no idea which file it points at. Making the parser take a path would tie it to files. Prefixing each problem inside readServerList, using shownText(path) the same way the read-error messages already do, keeps parseServerList unchanged. I also need to update the header comment to say that problems now begin with the path.

For the test, I'll write a valid dict line and then "ftp://x" on the second line. The test should check that the good server is still parsed and that the one problem reads exactly path + ", line 2: not a DICT server's address (dict://server/database)". That pins down both the prefix and the line numbering. The exact-match expectation probably holds only if shownText leaves this temp path unchanged, so I should check that.